When a background catalogue refresh finishes, the main thread can stall for a noticeable moment and typing in the launcher lags. On a busy machine the scan also takes CPU time the main thread needs to answer keystrokes. Once a refresh is ready, taking the new catalogue should cost the main thread as little as possible. It should not wait for the build thread to wind down or spend time freeing the old catalogue. The build should also give way to the interactive thread under load. The swap still has to take effect, and shutting the refresher down must stay clean.

Today `finishBuild` runs when the worker has written to the done eventfd. It starts by joining `m_worker` on the assumption that only the thread's return is left. But the worker may not have been scheduled again since it signalled, so that join can block the main thread for a whole scheduling delay. After that, `m_launcher.replaceCatalog` drops the old catalogue on the main thread. Freeing thousands of records that way costs about a millisecond. The worker itself runs at the same priority as the UI, so under load it competes with keystroke handling.

I will stop joining in `finishBuild`. The next `startBuild` joins the previous worker before creating a new one, and by then that thread has long returned. The destructor joins it as well. In the worker I lower the priority with `setpriority(PRIO_PROCESS, gettid(), 10)`. On Linux nice values apply per thread, so only the scan is demoted, and a failure there just leaves normal priority. For the old catalogue, `replaceCatalog` has to hand back the catalogue it replaced, so its signature and callers elsewhere need a look. I move that catalogue into a `m_disposer` thread that destroys it, joining any earlier disposer first. I could detach these threads, but then the destructor could not guarantee they are finished. A permanent thread with a queue would be more machinery than one swap per refresh needs. The disposer lambda captures only the catalogue by value and never touches `this`.

The destructor now joins both `m_worker` and `m_disposer` before closing the fds. A test should check that back-to-back builds still start and that each new catalogue is visible after its swap. It should also check that destroying the refresher right after a swap, or mid-build, joins without hanging or crashing.